Each front end (desktop session, web engine) exposes its own set of named calls for driving the lesson: fireMainTimers, openDetail, setPosition, clickDetail and so on. Every front end duplicates that surface, and so do the tests and benches that use it. All drivers should go through one shared set of actions, so the lesson behaves the same way whoever drives it. This test should drive the session the same way.

This test opens the main window and sets the voltage selector to position 3. It then calls session.fireMainTimers() five times, each followed by processEvents. After that it calls session.openDetail() and keeps calling session.fireDetailTimer() until closeUpWithArrow is visible. The lesson now has an apply(Command) that switches on an Action. It covers FireMainTimers, OpenDetail and FireDetailTimer, each returning SceneChanged. The session probably forwards to it. So the per-action methods on the session are going away or becoming redundant, and this test has to stop calling them. I could keep thin wrappers on the session. That would leave two ways to do the same thing, and the point is one command path.

The edit here is mechanical. Each of those three calls becomes session.apply with a brace-built Command naming the action. The loop counts, the selector position and the visibility wait stay as they are. The render test, the web canvas test and the benches need the same conversion. Any other caller of the old session methods still needs a look. The test itself should still pin down the same captured scene, now reached through apply. If the pixels match what they were before, the command routing is equivalent.